After a record is converted, finding the sample where the current first reaches its maximum rescans the whole record from sample 0. For geometric records, the farthest-distance sample is found the same way, rescanning from sample 1. The conversion already runs in chunks and knows where each maximum last grew, so on long records this second full pass is wasted work. The lookups should start near where the maximum was actually reached. The reported indices must stay exactly the same, including first-occurrence ties and the NaN and zero-distance cases.

Right now `finish` finds `s.iI` by calling `firstOf`, which runs `firstEqual(0, n, m, fn)` over `I`. In the geometric case it finds `iR` with `firstEqual(1, n, r, radius)`. Both are linear scans over the whole record, done after the chunked conversion in `convertSubtracting` has already visited every sample and fed `hi` and `far`. The maxima are known cheaply, but their positions are not, so we pay a second full pass. When the maximum sits late in a long record, that pass is almost all wasted.

I want each chunk to report when it is done. After `scan.convert(rec, out.T, conv, begin, end)` I call a `runDone(begin)` that reads `hi.max()` and `far.max()`. If either has strictly risen above the running best, it records `begin` as the start point (`hiFrom`, `farFrom`). Every chunk before that start holds less than the final maximum, because the maximum only rose later, so the first equal sample cannot be earlier. The comparison must be strict. A later chunk that only ties the maximum must not move the start forward, or a tie would lose its first occurrence. I considered tracking exact indices inside `convert`, but that touches the hot inner loop. Chunk granularity is enough and keeps the per-sample code as it is.

Edge cases come next. NaN never compares greater, so `hiFrom` stays 0, and `firstOf` still returns 0 early for NaN. For the distance, the lower bound has to stay at least 1, since sample 0 counts as 0, hence `std::max<qint32>(1, farFrom)`. As a guard, if a search from the hint finds nothing, it falls back to a full search from 0, or from 1 for the distance. That covers a hint that misses, for example if chunks are not processed in ascending order. I should check whether the chunk loop is parallel. If chunks can finish out of order, `runDone` reading a shared accumulator would give unreliable hints, and the fallback only catches a complete miss, not an early hit. So I need to confirm the loop is sequential. Also `-HUGE_VAL` as the starting value for a running maximum needs `<cmath>`.

Tests should check that `iI` and `iR` match a brute-force first-occurrence search. They should cover a maximum in the first chunk, in a late chunk, tied across chunks, a NaN record, and an all-zero distance, where the `r > 0` check must still skip the distance lookup.